In the sign-in dialog, picking a different user in the user combo box calls the user-change handler directly. Anything that goes wrong while it runs (for example a database failure) escapes from a Qt signal handler instead of reaching the operator. The Sign In button already routes its errors through the prompter. Changing the user should report its failures the same way.

In the constructor of SignInWindow, the currentTextChanged signal of ufe1_ is connected straight to SignInWindow::userChanged. Image7Click already wraps its SignIn attempt in runAction(prompter_, ...), which probably catches the failure and shows it through the Prompter, returning false. userChanged has no such guard, so a failure there probably escapes into Qt's event loop. I could put the guard inside userChanged itself. I would rather wrap it at the connection with a lambda that calls runAction(prompter_, [&] { userChanged(user); }). That keeps userChanged a plain function that tests or other callers can invoke directly, with the error reporting living at the UI boundary, unlike the button, whose guard sits inside Image7Click. The captured QString reference stays valid because the inner lambda runs synchronously.

While I'm in Image7Click, I'll tidy it. I'll compute usePlaceholder before the guarded block, since reading widget text cannot fail. I'll construct SignIn inline and test the result of runAction directly instead of keeping a separate ran variable. The behaviour stays the same. A test should make userChanged fail, check that the prompter receives the message, and check that the dialog stays usable.